A save into the running game overwrites more than the player edited. Merely displaying a character rewrites some bytes by itself, such as a name padded out with spaces, and those rewritten bytes go back into the game even though the player never touched them. A live save should write only the fields the player actually typed into, or chose a class for, and leave every other byte as the game holds it. Separately, messages that mention a game byte should name it the way the player knows it, such as "Luc" or "Player #2 Level", not by a raw address.

Today the conversion between the three raw regions and a StateImage lives in the live module. That module defines EmptyRegions and ImageFromRegions and keeps HasRegionSizes as a file-local helper. A live save therefore builds regions from the whole image and writes all of them. Showing a character already normalises some bytes, such as padding a name with spaces, so a save with no real edits can still change the game's memory. The regions are not the problem. The problem is that nothing records which bytes the player meant to change.

I could diff the current image against the one that was read and write only the bytes that differ. That fails for the very case I care about, because the space padding is a difference too, and a diff cannot tell it apart from an edit. So I will record intent. The new record is a small EditedFields value with a flag per name slot, a bitmask per slot over Field, and a flag for money. Its Overlay method takes the game's current bytes as the base and copies over, from the wanted bytes, only the spans of the marked fields. Field has 24 entries, so a uint32 per slot is enough. Overlay uses LayoutOf, meaning offset and width, to find each field's bytes inside its slot's record. For a marked name it uses the slot's share of the names region, and for marked money it uses the whole money region. Defaulted equality gives an honest Empty check, so the UI can skip a save when nothing was edited.

For Overlay and the file-based save to share one set of conversions, the region types and functions move into the state header. RegionBytes, EmptyRegions, HasRegionSizes, ImageFromRegions and RegionsFromImage all go there, and the live module drops its own copies and uses these. ImageFromRegions keeps its existing behaviour of returning an all-zero image when any region has the wrong size, instead of reading past a vector. MoneyFromText also moves here, so both save paths turn the money box into the same three-byte value. It takes the leading number, rounds half to even, and returns nullopt when the result does not fit in three bytes. The editor then has to mark fields as the player types or picks a class. That wiring still needs a look on the UI side.

For messages I am adding a shownAs label to every FieldLayout entry, which is the on-screen name rather than the code name. Both ExpHigh and ExpLow show as "Exp", and HPMaxCopy and MPMaxCopy show as "HP maximum" and "MP maximum", the same as the fields they copy. FieldNameAt maps a work-RAM address to one of these forms: "Player #N Name" inside the names region, "Luc" inside the money region, and "Player #N" plus the label inside a record. A record byte that no field covers gets "Player #N data", and anything outside the regions gets an empty string.

The edges are the region boundaries, such as the last name byte before Luc and the bytes just before and just after each region. The others are the gap byte 0x0A between Luck and Exp, a two-byte field's second byte, and the copied maxima at 0xD5 and onward.

Tests should pin FieldNameAt across those boundaries: 0x2C00 through 0x2C23 for the names, 0x2C24 through 0x2C26 for Luc, record offsets in each of the three slots, and empty results one byte outside each region. For Overlay, a test should check three things. An unmarked value returns the base unchanged. Marking name slot 1 takes exactly bytes 12 through 23 of the names region. Marking HP for slot 2 takes exactly the two bytes at that record's start, while marking money replaces the whole money region.